The slider input test table and its neighbouring end-to-end tests have grown cases that repeat what other rows already check. This makes them slower to read and maintain. Trim them so each clamping, truncation and offset behaviour is covered once, with no loss of coverage.

The table in PointerMapsToTheRangeWithClamping maps a pointer position onto a value range. Some rows overlap. The pointer at 10 and the one at -30 both fall left of the slider and both expect 0, so they exercise the same clamp branch. The row at 51 expecting 0 already pins truncation rather than rounding, so the row at 53 expecting 1 adds little. The 10..20 midpoint row is covered by the -50..-10 row, which also has a nonzero minimum and is the harder case because it is negative. I drop those three rows.

I keep the distinctive ones. These are the right-side clamp at 400, the degenerate 7..7 range, and the INT_MIN..INT_MAX row that guards against overflow. The same pruning applies to the end-to-end tests. There, a pixel helper only wraps Capture::at, so it can go. Extra dead-key Latin-1 cases repeat the circumflex row, and the Control-v sequence probably belongs in a shared helper. Afterwards the remaining tests should still pass unchanged.